Opening one of the program's own game files (.orv) does nothing useful today. The program checks the file's header and then only says that the file is not an Orvane file, or that this version cannot read such files yet. Saved games cannot be brought back onto the board. Opening an .orv file should replay its start position and moves the way a PGN game is replayed, with every comment on its ply and the usual move list. Each failure should get a fitting message and leave the window usable. The program should also remember where the loaded file lives, so a later Save writes back to it.

Today `ReadNativeFile` opens the file with an `ifstream` and reads 15 bytes. If they are not "ORVANE Version=", it reports that the file is not an Orvane file. Otherwise it reports that this version cannot read such files yet. Either way it clears the status panel, redraws, lists the available moves and leaves. Nothing is parsed or replayed. Now that Save writes .orv files, Open has to read them, and the window code has to drive a parser and replayer in the game-file module whose behaviour I still need to check. Reading the whole file through `ReadWholeFile` replaces the stream, so the `fstream` include goes.

The PGN path already has most of what a native load needs. The move-list loop inside `ReadPgnGame` builds each entry, looks up the book until the game leaves it, and selects the last ply. Copying it would split the book logic in two. I will move it into `FillMoveList`, which takes a callable that gives the number for each ply. PGN passes `pgn::GamePlyNumber(info, ply)`, and the native file passes the ply itself. The lines after the loop (disabling List2 on game over, listing moves, player names, status text) stay in `ReadPgnGame`, because the native load sets them differently. `LoadErrorSteps` hardcodes the PGN message, so it will take the message as a parameter. The PGN callers keep passing `LoadError`, and native failures pass a new "Error in loading game file!".

The errors split by what they should leave behind. A file that is not a game file, or has the wrong version, is refused with the parser's own text before anything is touched. The board and game stay as they were; only the status is cleared, the board redrawn and the available moves listed. The box title is empty for a non-game file and "Error" for a wrong version. Any other failure counts as reached only after `ResetGame`. That covers an unreadable file, one that ends before START, and a broken line. Those failures go through `NativeLoadErrorSteps`, which also zeroes `BlackStarts`, runs the shared error steps and refreshes the players. An illegal move during replay goes to `IllegalMoveSteps` with its text, as in PGN.

Before replay I clear `SetupTag` and `FenMoveNumber` and set `FenSideToMove` to 1. Without that, a previous PGN's FEN numbering would leak into the native game's move numbers, including moves continued on the board. After replay, `GameHasMoves` follows `Record.LastPly`, and `GameOver` comes from `Pos.TestGameEnd()`. Both players get `PlayerName`. The comment box shows the current ply's comment. Any step through `StepPlies` must keep the status text, so I save it and restore it afterwards.

The load must also record the file's full path. Save reuses `GameFilePath` when its file name matches the name it was given. So both successful PGN endings and the native ending set `GameFilePath` beside `GameFileName`. Otherwise a file opened from another folder would be saved into the current folder.

Tests should write a file with Save, then reopen it. They should check the move list numbering, each comment on its ply, the caption and file name, and that the commands and lists are usable afterwards. They should also check each refusal. Not-a-game-file and wrong-version must leave the existing game alone. Broken or truncated files must show the new message with a fresh game. An illegal move must show its own message. PGN loads must still show the old error text.